The test suites reach into the library's process-wide state directly: the diagnostics tests pass `model::thelines` or a bare `thelines` to `hinit` and `hwb`. Other suites do the same with the refinement, pattern and scattering objects under their library namespaces. That ties every test to where the library happens to keep this state today, which blocks moving it elsewhere, such as into a per-run object. The tests should reach these shared objects through one test-side access point. They must keep checking the same behaviour with the same expected values.

In this diagnostics test the fixture computes positions in `at()` as 2·l0·sinx using `thelines.l0`. Each test calls `hinit(pattern, profile, model::thelines, pattern.radiation)`. The width checks call `hwb(nullptr, thelines, …)` and `hwb(&profile, thelines, …)`. The bare `thelines` resolves only because the test sits in `namespace model` with `using namespace core`, so it quietly depends on the name lookup reaching a library global. The other suites do the same with `therefinement`, `model::thepattern` and `thescattering`.

The need is that this state is probably on its way out of the library's global namespaces. The tamrel suite holds its `tamrel::Run` on the stack, and the run object may come to own that state. Once the library no longer provides these names, every test that names them stops compiling. If both the old and a new name coexist for a while, an unqualified `thelines` could become ambiguous, or bind to a different object than the fixture sets up.

I could construct a run object inside each fixture and pass its members around. But `singleline()` and the other fixture helpers already set up shared line, pattern and refinement state that the code under test reads. Rewiring every helper and call site to a fixture-owned object is a much larger change and would alter what the tests exercise. It is simpler to give the tests one header that exposes these objects under the `ktest` namespace and to qualify every use as `ktest::thelines`, `ktest::therefinement` and so on. If the storage later moves, only that header has to follow. I also qualify the uses that currently go through namespace lookup, because an unqualified name is exactly where an ambiguity or a silent rebinding would slip in.

The point I must verify is that `ktest::thelines` names the same object that `singleline()` in the fixture header writes and that `hinit` and `hwb` read. If it were a copy, `at()` and the `instrument` width (2·0.0004·2·l0·cos 30°) would use a different l0 than the code under test. The tests would then fail, or worse, pass by accident. The same goes for `thepattern` in the two-phase suite: `totalmodell` fills `y`, and the test writes `intensitaet` and `w` from it, so both must see one object. Where a qualified name makes a line too long I rewrap the expectations; that changes layout only.

Besides this file, the refinement, structure-setup and tamrel suites need the same treatment, each including the new header. That covers `therefinement.paramglobal`, `goalwert`, `goalzahl`, `tu`, `diagramm`, `titel`, the `thepattern` arrays and `thescattering` in the child-process case. The `refined()` helper in the tamrel suite reads `crystal::therefinement.qminparam`, and it needs a look too. Its `check` callback currently takes a `const tamrel::Run&`.

No new test is needed. The existing expectations are the specification and must hold unchanged: the 0.008 and 0.004 own widths, the hypot with the instrument width, the own-width-only result beyond 2·l0, and the `in4` count. Together they pin that the tests still see the same line data the library computes with. A suite that builds and passes with identical numbers is the evidence that only the access path moved.